When a test is dropped because its person was blanked by a group change, the status line shows the usual rearming hint. That hint does not say what actually arms the test again, so the user is left guessing. The line should tell them to select a person.

Right now showLine picks `dropped_`, or whatever `choiceDrop()` returns. If anything was dropped, it shows `withRearming(translated(dropped))` and ignores every other state. That branch runs even when `personShown_` is false. According to the comment I'm adding, that case is a group change that blanked the person, and then the missing person is what rearms the test. The generic rearming wording is misleading there.

I'll add one branch ahead of the existing dropped branch, for dropped combined with `!personShown_`. It combines the drop reason with "Select person" using `testkit::statusParts`, which is probably the same part-joining used elsewhere for status text. I'm not changing `withRearming` itself, because that would alter the wording for every drop, including ones where the person is still shown. Dropped-with-person and no-drop cases keep their current branches. Jump saving elsewhere now calls an answered hook, which may clear the drop. That still needs a look.

A test should blank the person after a drop and check that the text has the reason plus "Select person". A second check: with a person shown, the text should still use the rearming form.